Compiling a process for an application whose design lacks some kinds of records, such as one with no frames, fails or misbehaves. Today only the generated processes' memory designs may lack a design file. Any design should be able to lack a file and have it read as empty. A file that exists but does not open should be reported as a compile error naming the file and its status, rather than passing silently.

Today pc_dsn_file sets `absent` only when the application is a memory design and the open failed with FM_NO_FILE. Any other failure leaves `arb` null with ok() false, and no error is recorded that says which file failed. pc_design behaves the same way: a failed FM_OPEN caches nothing and returns null. A missing file on an ordinary design is therefore indistinguishable from a broken one. The real cause is that "no file" is a normal state for any design that never had records of a kind. I'll treat FM_NO_FILE as absent for every application. Any other status becomes a compile error raised through pc_design_err, which rebuilds the descriptor to name the file. That means the constructor needs a non-const PC_CTX, since it now records errors.

The pc_dfdb_init alias moves to where pc_design_err is declared, so this header drops its own copy and the kDfileInit table reuses it. pc_design also needs to remember absence per file, so it doesn't retry the open every time. Because a bad design can now produce many errors, the error work file should be capped at kPcErrMax lines while err_cnt keeps counting. Tests should cover a design with a missing file, which should read as empty with no error. A file that fails with any other status should produce one error naming it.